The importer's tests overlap and leave gaps. The local-files tests still try missing files and folders through the probe and the failed-import check, although the hostile-inputs suite is meant to own files refused before reading. That suite has no case for a missing file. It does carry stray-quote CSV parsing, which belongs with the local-files tests. The failed-import check only covers the local store, so nothing shows that a refused remote import leaves the remote groups alone. The bounded-tree check tries a menu naming itself but not a two-level cycle. Each behaviour should have one clear home.

Today probe_data has rows for a missing file and for a folder named folder.xml. To support them, probe has to create that folder, fall back to missing.xml and skip writing in two cases. failedImportKeepsPhonebook is data-driven over a missing file, a folder and an extensionless file, and only checks the local store. Meanwhile refusedBeforeReading in the hostile-inputs tests already runs both stores against paths refused before any read, such as oversized files and dangling links. It also checks that they keep their phonebook and give a reason. That suite is the natural home for "missing", and the folder case is probably covered there under things that are not files, though I still need to check that. Keeping both copies means two places to update when the refusal wording or order changes.

So the missing and folder rows leave probe_data, and probe becomes straightforward: write the named file, then check the probe, isRemoteFile and isLocalFile. In refusedBeforeReading I add a "missing" row that expects "no such file". Its setup branch must skip creating a link for that kind, so the path simply does not exist. The stray-quote CSV rows go the other way, out of the hostile-inputs reads table and into the local-files tests. They are about how quoting is parsed, not about hostile bytes. The header comment of the hostile suite should say where they live now.

failedImportKeepsPhonebook stops being data-driven. Its remaining job is files that are read or probed and then rejected, not files refused outright. The extensionless "plain" file covers the local store. For the remote store I write a valid menu under menu.txt, since the wrong extension should make it fail. Then I check that importFile returns false and that groupIds() still has the count it had after initDefaultGroup, which I expect to be 2. Without that, a remote import that resets before probing would go unnoticed. A comment should point readers to the hostile-inputs suite for missing files.

In remoteTreesStayBounded, the "self" shape only tests a menu naming itself. I generalise it to "cycle", where each level names the next one modulo the level count. One level keeps the self-reference, and two levels give a sub-menu pointing back at the top menu. That is the case a naive check for a menu naming only itself would miss. Both should stop at the documented limit without hanging.